When someone types an interval with more digits than fit in 32 bits, the edit treats it as unparsable instead of as a large number. Leaving the edit should then clamp it back to 60. Today it keeps the old, possibly weeks-long, timer and the overlong text stays uncut.

Today ParseIntervalText runs std::from_chars into an int32_t and returns std::nullopt for any non-success error code. That covers both text that is not a number and a digit string that simply overflows 32 bits. For the overflow case that answer is wrong. The caller probably reads nullopt as "ignore this input", so the previous interval survives and the text is never trimmed. The comment I'm about to write says leaving the edit brings a large value back to 60, which only happens if the parser reports a number.

So I'll distinguish std::errc::result_out_of_range and return INT32_MAX for it, letting the existing clamp on leave do its job. Any other error still yields nullopt. I'll also include <cstdint> for INT32_MAX. I'm not adding a separate overflow flag, because a saturated value is enough here.

One edge case needs checking. If the text begins with a minus sign and overflows, from_chars also reports out of range, and this path would map it to INT32_MAX. Whatever handles signs before this point needs a look. Tests should pin down three cases: an overlong digit string yields INT32_MAX, non-numeric text still yields nullopt, and an ordinary value parses unchanged.